A chapter movie whose records run past what its length allows is currently refused outright. The user loses the speed meter, the graphs and the route for the whole chapter. The reader should instead keep the frames up to the bound and report the problem once.

The DAT-style readers also need a guarantee. A crafted file that claims millions of records or gigabytes of pictures should be read within bounded memory and time, and each reader should report an error rather than follow the file's claims. Hostile or corrupt files from a card should never stall or exhaust the viewer.

Today `Mp4RecordingReader` treats a chapter with more records than `maxFramesFor` its duration allows as fatal. `pictureOf` comes back with no video and a non-empty problem. The existing test pins that: 100,000 records 2 s apart in a one-minute movie yield no video. The gap-filling check around `VideoInfo::makeMovieFrameTable` already stops at the bound, so the memory side is handled. What is wrong is the all-or-nothing outcome. A file with a slightly long tail of records loses everything, though every frame inside the movie's length is usable.

I want truncation rather than refusal. The reader keeps the first `maxFramesFor(duration)` frames and returns the info. It leaves `isError` false, because the data it keeps is sound, and reports "holds more driving data than its movie's length allows" through the problem string. I could instead raise the bound or skip the length check. That would reopen the memory blow-up the bound exists to prevent, so the bound stays and only the response to crossing it changes.

The new test for this uses a 60 s movie with records 15 ms apart for 80 s, so the count exceeds the bound by a clear margin. Besides leaving `isError` false, it checks three things:
- exactly `bound` stamps are kept, each `i * gapMs`
- `_timeSpan` is `(bound - 1) * gapMs`
- the problem text matches once

In the old 100,000-record test, camera 0 now has exactly the bound and camera 1 at most the bound. The problem is still non-empty, and the peak memory limit still holds.

The DAT side is the other half. `DividedDatReader::readDivisionFile` walks frame headers until the end of the file or until it finds a thumbnail with id 0x55. A header with no picture moves on only 64 bytes, so 4 GiB of zeros means tens of millions of reads. I am adding a step cap, `n < DatFileReader::MAX_STEPS`, to that loop so the walk ends on its own. This reader has no error flag, so its test can only check memory and time. The movie DAT, event recording and legacy frame readers have their own ways to be led astray. One is a single block claiming the whole file. Another is a run of 8 MiB pictures, each loaded into memory. A third is zeroed records that each fail the date check and trigger a search for the next picture. Whether each of these already stops and sets `isError` still needs a look, reader by reader. The movie DAT reader also has to keep at most `DatFileReader::MAX_FRAMES` picture records and put something in `errors` when it drops the rest.

The tests build sparse 4 GiB files with `HostileFiles::writeSparse`, so they cost a few KB on disk. They use each reader's own layout constants (`MAX_IMAGE_SIZE`, `FIXED_SIZE`, `RECORD_FIXED_SIZE`), which probably have to be reachable from the test. For every case I reset the peak resident size and measure only what the read adds, because a suite in one process or under a sanitizer starts high. Each read must add less than 200 MiB and finish within 10 s. Where a reader has an error flag, the flag must not come back false.

A separate test writes a real chapter-named DAT with `MAX_FRAMES + 1000` picture records, each carrying id 0x55 and advancing timestamps. It goes through `pictureOf` and checks that video exists, errors are non-empty, camera 1 has at most `MAX_FRAMES` frames, and memory stays within the same limit.